When a grid is exported from the simulation preview dialog or the item log dialog, nothing tells the user where the file went. The work pages already show "Arquivo salvo em …" with the path. The dialogs should show the same line after an export, so users can find their file.

Today TPaginaTrabalho::anunciarExportacoes builds the label inline. It creates a QLabel named lblArquivoSalvo, aligns it right so a long path keeps the file name visible, and fills in the text and tooltip when TGrade::exportada fires. The simulation dialog connects its export button to the grid and has no such label, so an export there is silent. I don't want to copy that lambda into each dialog. I'll move the label's construction into a shared helper in ui/main/ArquivoSalvo.h and have the page and both dialogs call it, so the text and object name stay in one place.

In TFrmSimulacao I insert the label into layoutBotoes at index 2 with stretch 1. That puts it between the left buttons and "Fechar", where it takes up the free space. The index depends on the current button order in the .ui, so that still needs a look. The test should emit exportada on each screen's grid. It should then check that the label text reads "Arquivo salvo em " plus the native path, and that the label is visible to its screen.